The results store test file does not build on non-Unix platforms such as Windows. It includes POSIX headers unconditionally, and one test relies on process-level calls. The rest of the suite should compile and run everywhere, and the POSIX-only test should still run on Unix.

Right now the test file always includes sys/wait.h and unistd.h. On a platform without those headers, such as MSVC on Windows, the translation unit fails to compile, and that takes every test in it down. The only user of these headers is FailedSaveLeavesTheOldStore. It waits on a child process and checks WEXITSTATUS(status) against 0, and it probably forks to simulate a save that dies partway through. The other tests, such as DamagedStoreIsMovedAsideBeforeTheFirstSave and the StoreStreams cases, use only gtest and standard headers.

I am guarding both the includes and that one test with __unix__. Reworking the test to be portable is harder, because there is no simple cross-platform way to kill a process in the middle of a save. Marking it skipped at runtime would not help either, since the code still would not compile without the headers. One edge case needs a look: some compilers on macOS may not define __unix__, so this test could silently stop running there. No new test is needed. The check is that the Unix build still runs FailedSaveLeavesTheOldStore and that a non-Unix build compiles.